When a question box or other modal dialog closes on an X display with no window manager, the main window does not get its keyboard back. Its shortcuts, such as Ctrl+O and Ctrl+Q, do nothing until the focus moves elsewhere and then returns. After any modal window closes, the window it stood over should take the keys again at once.

Today ShowBox builds a QMessageBox, places it over AskingWindow() with StandOver when there is no parent, runs exec(), and returns the answer. Nothing is done once the box has closed. Without a window manager, the X server leaves the focus where it was: on the root window, or on the owner if the user clicked there while the box was up. The toolkit tries to pass that focus on to the blocking dialog. When the server refuses, no focus change ever arrives, so the toolkit never learns that the owner has the focus again. A test that called win->activateWindow() after a dialog closed was hiding this.

I will fix this in one place with a shared helper, declared next to StandOver, and call it after every modal loop: here, in the file dialog, and in ShowModal. Activating the window at each call site would scatter the logic. The owner is the parent's top-level window when a parent is given, otherwise AskingWindow(). I hold it in a QPointer because the window may be destroyed while exec() runs. The helper must do nothing when another shown window of the program already holds the focus. A test should check that the main window is active again after the dialog closes, with no manual activation.